Importing game data replaces its files one after another, which is slow when several large files change. The files should be written side by side instead. A failure, such as a full disk while writing Maps.dat, must still leave the game folder exactly as it was: every file already replaced is put back, and the message names the first failing file and lists what was restored.

Today `ImportGameData` loops over the plan and opens and replaces one `RecordFile` at a time. On the first failure it removes that file if it was new. It then walks the `replaced` list and restores each earlier file, or removes it if it had not existed before, and adds a line per file saying it was put back as it was or that putting it back failed too. I want to run the replacements through `MakeInParallelUseInOrder`, keeping each file's status and whether it opened. Once every piece is done, the first failure in plan order gives "The import stopped: …". Because the files run concurrently, files later in the plan may already have succeeded when an earlier one fails. So the rollback must cover every successful outcome, not just those before the failure. A failed file that opened but did not exist before is removed. Progress is still reported per finished file. I am also moving `ThreadsFor` and its comment, which currently sit between the other function's comment and that function, and catching `std::system_error` when a helper thread cannot start, so the calling thread does the remaining work.

The test should pin this down with a full disk. It changes Maps.json so Maps.dat differs, while Item.dat is still pending. It then sets a write limit through the test-support disk-limit header so that writes asking for more than 50000 bytes get nothing. The import must fail, and the message must start with "The import stopped: ", mention Maps.dat, and say Item.dat was put back. The whole root snapshot must be unchanged. Afterwards the test clears the limit and restores Maps.json, so the final import writes only Item.dat.